On Windows the test fixtures leave their temporary folders behind. Removal fails quietly while a just-stopped engine still holds its program and folder, or while standard input stays open on a file inside the folder. Leftover folders make later folders' short names ambiguous, so later tests break.

Today TempFolder's destructor calls fs::remove_all once and discards the error. On Windows that single attempt can fail for two reasons. An engine that has just been told to stop keeps its program and folder for a moment. Also, Installation's destructor reopens stdin on a "no-input" file inside the root folder, and Windows will not remove a folder that holds an open file. Either way the folder survives, and its presence makes the short names of the next temporary folders ambiguous.

I fix both causes. Installation now reopens stdin in read mode on a null device, with a kNullDevice constant next to kPathSeparator ("NUL" on Windows, "/dev/null" elsewhere), so nothing in the folder stays open. For the engine's lingering hold, I retry remove_all up to 50 times, sleeping 100 ms between attempts, and return on the first success. The retries are bounded, so a folder that can never be removed only costs about five seconds and never hangs the run. If every attempt fails, the folder still stays behind with no report, as it does now. A test should check that the folder is gone right after an engine stops.